When the host accepts a query request but never answers, RunQuery still asks it again, and each silent request costs a full wait. It then reports a generic failure. A silent host should end the query at once, and the query should fail with a clear "host did not answer" error.

Today RunQuery fetches the database folder with ReadIPCValueSync(kCmdDBPath) when none is given. It then sends kCmdAnyQuery. It only looks at whether the result file exists, so it cannot tell a host that never answered from a query that produced nothing. Inside ReadIPCValueSync, a host that took the request and stayed silent is retried like one that was never reached. Now the exchange client can report this case through TIPCResult::NoAnswer, and ReadIPCValueSync stops retrying once it is set. RunQuery still has to look at that result itself.

I'll pass one TIPCResult to both calls. If the DBPATH request got no answer, the query request must not be sent, since it would only wait too. Either NoAnswer sets errorText to kMsgHostNoAnswer before the file check. When dbFolder is given, the outcome starts out default, which I assume means NoAnswer is false. A test should pin that a hanging host is asked only once and that the query reports the no-answer message.